Several server-level test files each keep their own copies of the same expectations: the books and movies CSV header lines, the plain success body, and a check that a reply is a 500 JSON answer whose body holds only a text "error". The copies go by different names and differ slightly. The tests should share one definition of each, so a change to the wire format is made in one place.

In this entry-table test file, books_header, movies_header and success are file-local constants. expect_failure checks for an answered 500 reply with Content-Type application/json and a body that is an object whose only member is a string "error", and it returns that text. The logs tests repeat the same check as error_of, and the config helpers have it as failure_text. That version guards the return with body.is_object(), while the other two call body.value directly. The setup tests also keep their own headers, start_lines and replace_all. I am moving all of these into one shared header, expected_answers.hpp. Each test file includes it, and those that check a failure call expect_failure. I am keeping that name because this file already uses it.

The shared expect_failure should keep failure_text's guard. A body that is not valid JSON, or not an object, should then yield an empty string plus a failed expectation, not a throw from value(). The table_store unit test sits outside the server helpers, so it needs a using-declaration for testing::books_header. expect_json_answer stays local because it is used only here. All call sites still need a check that they find the shared names. The existing tests already exercise the helper, so they are the regression check. The test to watch is that a refused request still reports its specific error text.